Importing right ascension and declination text is slower than it should be when many values are read, such as a whole catalogue or column. Most values are well-formed, yet every field read and every range check still builds or assigns an error string even when there is nothing to report. Successful imports should not pay for error text they never produce. Only a real problem should cost anything. The messages, their wording, which problem is reported first, and the returned values must all stay exactly as they are now.

Today ReadFieldValues returns a std::string: empty means success, and anything else is the first problem found. ImportRA and ImportDec assign that result straight into `error` and then test `error.empty()`. So every successful import constructs an empty string and move-assigns it into the caller's string. After the range check, both functions also do `error = SubunitMessage(minutes, seconds)`, which assigns again even when the message is empty. This is the common case, because most values have nothing to say. On a hot import path these assignments add up, and the string return also makes success and failure look the same to the compiler.

I'll change ReadFieldValues to return a bool and take the problem as an out-parameter. It writes the parameter only on failure and leaves it alone otherwise. The callers become `if (!ReadFieldValues(..., error)) return 0.0;`. The failure messages stay as they are: kEmptyField, the "is not a number" text and the "Unexpected … after a number" text, built only where they are needed. Their order also stays: the empty first field is checked up front, then each field in turn. I'm also flipping the empty-field test to `std::none_of` with `continue`, so each failure branch reads the same way (set problem, return false). The logic doesn't change: an empty field is fine only if no later field holds anything.

For the subunit check, I'll hold SubunitMessage's result in a std::string_view and assign it to `error` only when it's non-empty. I could instead keep a cheap assignment, or have SubunitMessage write into `error` itself. But a view plus a conditional keeps SubunitMessage untouched. That only works if it returns something that converts to a string_view without allocating, which I should confirm where it is defined.

One behaviour needs care. The old code cleared `error` on every successful field read, because it assigned the empty result. The new code never touches `error` on success. The added comments claim `error` is still empty at the subunit check, so I have to make that true. Either something earlier in ImportRA and ImportDec clears it, or every caller hands in a fresh string. I need to look at both functions above these lines and at the callers. If any caller reuses one string across imports, a stale message would survive a good value, and that would be a regression, not something to accept.

Alongside this, the number reader tests for the separator with `text.substr(position).starts_with(separator)`. I'll replace that with a small byte-by-byte helper, HasAt. The separator is only a few bytes, so a plain loop is cheaper than the call. The helper has to return false when the separator would run past the end of the text. Its size check compares `part.size()` against `text.size() - position`. That is only sound if `position` never exceeds `text.size()`, which should hold because `position` comes from skipping digits within the text.

Tests should pin down that every existing message is unchanged for each failure kind. That covers an empty first field, an empty middle field followed by a filled one, a non-number, and trailing junk after a number, for both RA and Dec. They should also check that trailing empty fields still read as 0, and that out-of-range degrees or hours still win over subunit messages. A successful import must leave `error` empty, including when the same string is reused after a failed import. For the separator helper, I want a separator at the very end of the text, one cut off by the end, and a text with no separator at all.